When DISPLAY names a display that can't be reached, such as a closed remote session, a solver started with a window wanted aborts during Qt's startup. It should run to completion as a console run with no window, the same as when no display is set at all.

Today main calls SolverLaunch::ShowsWindow, and when that says yes it constructs QApplication directly. DisplayAvailable only checks whether QT_QPA_PLATFORM names "offscreen" or "minimal" and, where a display variable is needed, whether one is set. It can't tell whether the named display actually answers. With DISPLAY=:97 and nothing listening, Qt's platform plugin fails to connect and ends the process before we get control. Probing the X server ourselves would duplicate Qt's connection logic. Instead, on Unix other than macOS, and only when the user hasn't set QT_QPA_PLATFORM, I hand Qt a semicolon list: wayland first if WAYLAND_DISPLAY is set, then xcb, ending with offscreen. Qt tries each platform in turn and falls back to the next one that loads.

After QApplication starts, I check QGuiApplication::platformName(). If it is a drawing-free platform, I run SolverCommand::Run instead of SolverSession::Exec. To keep one definition of "draws on screen", the offscreen/minimal comparison moves into DrawsOnScreen, and DisplayAvailable reuses it. An explicit user choice of platform stays untouched. The test noWindowWithoutDisplay should gain an environment with DISPLAY pointing at an unused display and confirm the run still finishes.